When a test comparison explains a mismatch and neither the initial result nor the case has the matrix, the explanation only lists two absent entries. It should say outright that both missing counts as a match. The full-precision exponent letter should match how numbers are normally written, too.

compareExplanation builds two lines, one for the INITIAL and one for case A, B and so on, each reporting whether that matrix exists and its value. When both are absent the reader sees two "missing" lines and is left to guess whether that was judged a difference. I am appending one sentence for exactly the case where both initialExists and caseExists are false. I am not touching the existing equal-text-but-different-value branch, since that one needs both to exist.

The full-precision note formats with 'g' at 17 digits. writeNumber formats with 'G' at 15, so an exponent would appear as "E" in the shown result and "e" in the full-precision text. Switching to 'G' makes the two read the same way. A test should cover the sentence when both are missing and its absence when only one is. It should also check that a large value's full-precision text uses an uppercase E.